Two problems remain. First, clearing the snapshot folders at startup deletes through links. If a link stands in place of a snapshot folder or one of its subfolders, the files at the link's target get deleted. The link itself should be removed, and nothing it points to should be touched.

Second, the canvas is laid out only once. When the window system later maximises, restores or moves the window to another screen, the scroll bars and canvas keep the old size. Every new size after activation should be laid out again.

ResetSnapshots has two weaknesses today. It creates the snapshots folder with MkDir and lists its folders through Dir1. It then calls Kill on each folder's "*.*" and on each of kSnapshotSubfolders, followed by RmDir. The local EmptyFolder helper is the same MkDir plus Kill. None of this checks whether a path is a link, so a link puts the deletion somewhere else.

The other writers of working folders have the same shape: the archive's temp folder, the wallpaper folder and the wallpaper import. Those move to a shared EmptyFolder. So I drop the local helper, include canvas/procedures.h, and use that EmptyFolder together with MakeOwnFolder for the root. I still need to check that these helpers really never follow a link, and that they remove one standing in a folder's place. The remaining behaviour must hold: files and the five subfolders go, and a folder that still holds something else survives its RmDir. I update the comment to say so.

Form_Resize only forces maximised unless the window is minimised, and never re-lays out the canvas. Since the window system sizes the window after it is shown, I call canvas::Layout_Scroll_Bars on each resize, with two guards. First, it runs only once activation has laid the canvas out, which I take to be when S().SavedFormWidth > 0. Second, I return early when the window is minimised so a tiny size is never laid out. I should check whether setWindowState re-enters Form_Resize, because that would run the layout twice.

Tests should pin down four things:
- A link in place of a snapshot folder or subfolder disappears while its target's files remain.
- A snapshot folder holding an unknown file stays.
- A resize after activation re-lays out the scroll bars.
- A resize before activation, or while minimised, does not.